Every statement that writes rows into a named table pays for a hash insert under the table's lower-cased name just to record which write last touched it. Each later question of whether that table was written since some point pays for a lowercase lookup and a second hash lookup. On bulk imports that run thousands of such statements, this bookkeeping is pure overhead against the plain-insert floor. The accounting should cost next to nothing per statement and give the same answers as today.

Today writeScan caches, per SQL text, what a statement writes and the table's name in lower case. Then countWrite does `m_tableWrittenAt.insert(scan.table, ++m_writesSent)` for every table write. On the read side, wroteSince checks `m_anyTableWrittenAt`, then lowers the name through the `m_lowerTables` memo and reads `m_tableWrittenAt.value(lower)`. So the hot path hashes a string on every write and on every check, though the table for a given SQL text never changes.

I want each table to have one counter cell, a `std::shared_ptr<quint64>` stored in `m_tableWrittenAt` by lower-case name. A new helper, tableWrittenAt, finds or creates that cell starting at zero. The scan of a Table-kind statement holds its cell, so countWrite just stores `++m_writesSent` through the pointer. wroteSince memoizes the cell by the caller's text in `m_tableCells`, which replaces `m_lowerTables`, and reads it directly. I prefer sharing the cell over caching the counter value in the scan: the value changes on every write, while the cell's identity doesn't. Shared ownership also keeps the cell valid when `m_writeScans` is cleared at `kScansKept` and when copies live in `m_recentScans`. Because wroteSince is const, the hash, the memo and the helper become mutable or const.

Semantics should not move. A fresh cell reads 0, just as `value()` returned 0 for an unknown table, so `write == 0` still answers true and larger values still answer false. The `Any` path is untouched. WriteScan's aggregate initializer gains a slot, so its order needs care. A test should cover several things: a write to `Foo` is seen by wroteSince on `foo` and on `FOO`; a check made before any write, which creates the cell, still sees later writes; and the answer survives the scan cache being cleared.